The word-details panel shows wrong or missing information. The "forms" list follows raw index order, so it comes out in no useful order. The "headwords" list is built only from the entries around the first match in the inflection index. When that first match differs from the word only in letter case, the list comes out empty, and headwords found elsewhere can be missed. Both lists should agree with how the analysis now picks a headword. The forms should appear in word order, and the headword list should hold every candidate that spells the word exactly, with the chosen headword first.

Today WordDetailsText takes the headword TStringList and the sorted inflection index directly. For the forms section it finds the word with headwordList.IndexOf and then scans the whole index for entries whose object equals that headword. The spellings come out in index order. For the entry section it calls inflectionIndex.Find, walks back to the start of the run of entries equal to the word, and walks forward while entries equal the word byte for byte. The walks compare with ==, but Find matches ignoring case. So if the match differs only in case, the run is empty and nothing is listed. The analysis side is also moving off these lists onto a classifier and headword rule. That means the details text would otherwise disagree with how a word was actually classified.

I'll have the function take a Lexicon instead. FindHeadword gives the headword the rule ranks first, or kNoHeadword. SpellingsOf gives its spellings, the headword itself included. I sort these with a stable_sort on CompareText so the order is word order and ties keep their order. For the second section, Candidates(word) already returns headword ids in rule order, chosen one first. I keep a candidate only if its spelling or one of its forms equals the word byte for byte, so the doc comment's "spells w byte for byte" holds. I considered reproducing the index-walk on top of a new structure, but the candidates span is the rule's own order, so reusing it keeps the text and the classification consistent. The header drops its StringList include and forward-declares Lexicon. Callers must pass the lexicon, and that needs a look.

Tests should pin down several cases. Spellings should come out sorted case-insensitively. A word matched only in a different case should still report "登録語です" but list no headword. When several candidates exist, the chosen one should come first. A word with no candidates should report "登録語ではありません".